Players who need strong contrast have no suitable skin. The skins page offers only garden, winter and plain. A contrast skin is wanted there, listed after plain and before "back", with its own background and no decoration. The menu's panel colour also ignores the skin: every page keeps the settings colour whatever skin is chosen. Choosing any skin should recolour the panel of every page at once, so each skin's menu looks like its own. The title logo and version label should also be checked at 800×600, between the two sizes covered today.

Today the main menu test expects the skin page to hold skinGarden, skinWinter and skinPlain at indices 1 to 3, with backtomenu at index 4. The "skin back" case in the activation test sends its event to index 4. The skin-choosing test only checks the background, the decorations drawn and that the page and choice are kept. It says nothing about the panel colour. That fits the current code: createPage always passes appSettings.introMenuBGColour, and refreshSkinPictures only swaps the background once it has loaded. So no skin can change the panels.

The fix on the menu side is to ask the skin for its introMenuBGColour, falling back to the settings value. pagePanelColour in the menu code does this through skinColour, and the skins test pins down the lookup order: the skin's own section, then the common section, then the fallback. refreshSkinPictures then sets that colour on every non-null page. I also set it on every page, not just the visible one, because otherwise the options or main page would show the old skin's colour after the player backs out of the skin page. New pages built by createPage use the same lookup, so a page created later agrees with one refreshed earlier.

In this test file, the skin page gains skinContrast at index 4 with the normal colour and an action of 4. Backtomenu moves to 5, so the "skin back" case must send to index 5. The choosing cases gain {4, -1}: the contrast skin, with no decoration drawn, like plain.

For the panel check, I read the main page's panelColour before the loop, while garden is current. After each choice I expect two things: the colour differs from the one before, and every page from 0 to mainMenuPageCount - 1 agrees with it. Comparing all pages catches a refresh that touches only the current page. The "differs" check is strict. Each consecutive pair in the case order (garden to winter, winter to plain, plain to garden, garden to winter, winter to contrast) needs a distinct introMenuBGColour. If a built-in skin left the entry out, it would fall back to the shared value, and that pair might compare equal. So I still need to check that the skins data gives every shipped skin its own panel colour. The existing background assertion also requires the contrast skin's background to differ from winter's. The contrast skin's data probably needs a look for that too.

The layout test gains an 800×600 fixture next to 640×480 and 1024×768. It reuses checkTitleAndLabelClearOfEveryPage, so the title and version label are proven to stay in the window and clear of every page at a size between the two extremes. The header comment changes from two sizes to three.

Edge cases: a page pointer may be null while pages are still being built, so the refresh skips those. With no skins file loaded, skinColour returns the fallback, so the panel stays at the settings colour, as it does today. Screenshots are still saved per skin, now including skin 3, which helps me confirm by eye that the contrast panel reads as intended.